The profile and history functions hand back loose JSON rows, so callers and tests only find out about a wrong or missing field at runtime. Listing and applying optimisation profiles, reading history rows and counting history should return typed records instead. JSON should be produced only where a reply is serialised. The profiles tests need to keep comparing the same shapes they check today.

Today `get_optimisation_profiles` returns a vector of json rows straight from `query_rows`, and `apply_optimisation_profile` returns the json built by `profile_apply_json`. `newest_history_rows` likewise hands back raw json rows. I am changing these to return typed values: `ProfileRecord` rows, `ProfileApplyCounts`, and `HistoryRecord` rows. The conversion to JSON moves to the edges through a common `record_json` overload. That way JSON is built in one place, the same way as `scan_result_json` and the snapshot counts. I am not keeping a second json-returning copy of each function, because that would leave two shapes to maintain.

The profiles test is written against json objects, so its `profiles()` helper has to map each `ProfileRecord` through `record_json`. If the list call fails it should still return an empty vector. `apply()` wraps the counts the same way and falls back to an empty json on error. The history check in `OfTwoEntriesWritingOneValueTheResetIsLeftOut` reads json fields, so several test files need a shared helper in the test support code that turns the history records into json. I'll call it `test::history_rows_json` and point those callers at it. The tests should still show three history rows after the profile applies. The names and ids found through `id_of` must resolve the same way after the round trip through `read_record` and `record_json`. That only holds if the record carries every column the select returns.